Changes made to a field device through ddhost are not recorded anywhere, so the plant has no audit trail of who changed which device and when. The commands that write to a device should record every change in the plant store's audit trail, in the default store unless `--store` names another one. The transmitter simulated in-process should never be recorded. We also want several devices on one serial line or gateway to be handled one after another over a single shared connection.

Today LiveDevice opens its own link from args.url inside its one constructor, keeps it in a unique_ptr, and connects and identifies the device in that same constructor. Nothing there records changes. To let a caller walk the polling addresses of one line or gateway, probably using the new addressRange parser, LiveDevice must be able to use a link that outlives it and is shared. So link_ becomes a shared_ptr, and a second constructor takes the link and ignores args.url. The connect-and-identify steps move into a private connect() that both constructors call, so the two paths cannot drift apart.

For recording, DeviceArgs gets a shared_ptr<ChangeJournal>. I use a shared_ptr rather than something owned per device because one journal object, built by addStoreJournal together with the --store URL, serves every device a command touches. connect() hooks journalChanges onto the device only when a journal is set and the link's URL kind is not Simulated. Tests should pin down three things: a change on a real link lands in the audit trail with the URL text and polling address; the "sim" transmitter records nothing; and two LiveDevices on one shared link both connect and record.